The lobby server and the lobby client each build and dispatch a packet event by hand for non-text channels, and each rebuilds the received payload bytes inline. The match packet handlers keep their own private copy of the payload helper. This duplicated logic should live in one shared place so the two sides cannot drift apart.

Today serverReceive and clientReceive each check whether a callback is installed, fill a PacketEvent with the event plus either the server or the client pointer, and call the callback. Each also builds a span from event.packet->data and dataLength for lobbyPayloadText. The match packet handlers have a file-local packetBytes doing the same thing. The only real difference between the two dispatch copies is which pointer gets set, so I'll put an inline delivery helper in the header that declares PacketEvent. It takes the callback, the event, and a server and client pointer, with the unused one passed as null. I'll also move packetBytes there and drop the anonymous-namespace copy and its span include from the handlers file.

A helper taking both pointers is simpler than two overloads, and it keeps "the other is null" a single documented rule. The header needs the span include now. A missing callback still drops the packet quietly, and the result is still ignored. A test should check that the callback sees exactly one of server or client set, that a null callback does nothing, and that text payloads still decode to the same bytes as before.